The model headers are being sorted into subfolders (sync, profile, edit). The menu-item message id is also moving out of the link message list and into the UI layer. The output-switch test still uses the old header paths and the unqualified menu-item id, so it no longer builds. It needs to follow the new layout so the synchronize-pick behaviour stays covered.

Today this test includes the connection controller and output roles headers straight from the model folder. It posts a menu-item record with a bare WM_MENU_ITEM, which came from the rm MessageId enum in the link messages header. That enum entry is going away, and the routing and language tests already switch to ui::WM_MENU_ITEM. So this file has to point at model/sync/connection_controller.h and model/profile/output_roles.h and use the ui-qualified constant. I probably keep link/messages.h, because the file likely uses other message ids from it. The language test can drop it only because menu items were its only use. I should check that ui/menu.h, already included here, declares ui::WM_MENU_ITEM, and that equalizer_manager.h really stays at its current path.

The test logic does not change. It closes any open popups, posts link_group_2 to the main window, waits until synchronizeGroup at index 3 becomes 2, then checks the button colour 0xFF00AEAE and the selected state. Once the file builds again, that test run confirms the move works.